When two operators open the same employee on the staff screen and both save, the second save silently overwrites the first one's changes. This affects both the master row and the entry-time history rows. A save should go through only if the rows still hold what this screen loaded. If another operator changed them in the meantime, the save should fail and report nothing as saved, so that no one's edits are lost without notice.

Today the employee reader loads the master row by code and, for each history table, the earliest entry-time row, keeping that row's 自动编号 in entryRowIds. On save, writeMaster updates by the code column and writeEntryRow updates by 自动编号. Neither key carries anything about the row's state at load time, so an update matches the row whatever it holds now and overwrites it.

The edit layer's RowKey now takes an asRead map, edit::asRead(record) builds one from a QSqlRecord, and writeRow then updates only while the written columns still hold those values. Otherwise it fails with kind Stale. Here that means capturing the snapshot at load time: in load, right after reading master_ and each entry query, I store edit::asRead of the record under its table name in the record's asRead map. When writing, I pass record.asRead.value(table) into the RowKey for updates.

New records, and tables with no entry row, still get an empty key and are inserted, so the snapshot is irrelevant there. The form has to carry asRead over when it rebuilds the record from its controls while editing, and that is done in Tfrmzglr. A test should load an employee, change the master row or an entry row behind its back, and then save. The save should throw a Stale failure and leave the other operator's values in place. An unchanged row should still save normally.